Runs without a window behave badly when they are cut short. Ctrl-C or a kill during a CSV or video run gives no message and an unhelpful exit status. The CSV may stop mid-row, and the video may be left half written. Piping the CSV into a reader that quits early, such as head, is reported as an output error instead of ending quietly as pipeline tools do.

The CSV should also always end on the state the run finished in. With --resumable, it should carry what is needed to continue the run later. The messages should follow the user's language.

Today enregistreCsv steps the chains and writes a row every intervalleLignes steps. It leaves the loop on Pas::Echec, on Pas::Emballement, or on the first failed write. Nothing in the loop looks for a signal, so an interrupt takes the default action mid-write. The last state of the run reaches the file only if it happens to land on a row boundary. For example, a duration that is not a multiple of the interval loses its final steps. enregistreVideo has the same blind loop, and it always finalises the video with fermeVideo, even for a partial one. When a write fails because the reader of a pipe has gone, the run returns statutSortie like any other output error.

I will call installeInterruption in prepareRun so that SIGINT and similar signals only set a flag. Both loops then poll signalRecu once per step. That is a plain flag read, cheap next to a step. Letting the default action kill the process would be simpler, but the CSV would stop wherever the buffer was, and the user would not learn which time the file reaches.

I am moving the CSV loop into its own function, calculeRangees. It reports the step that stopped the run, the write status, and whether it was interrupted. After the loop it writes one more row for the real final state if that state was not written yet. That state is step image after a runaway, and image − 1 in every other case: after the whole duration, the step before an unsolved system, or the last step completed before a signal. The write check moves into the loop condition, so a failed row is never followed by another one.

termineSurSignal prints the time reached, written with std::to_chars so the text reads back as the same double. It names the output ("the standard output" for "-") and says where the CSV ends using tempsDerniereLigneCsv, or that it holds no row. It then returns 128 + signal, as a shell would report. For video, abandonneVideo is called instead of fermeVideo, so probably no broken file is left behind, and the message says the output was not made.

A signal can also arrive while a write or the close is blocked, and show up there as a failure. So when fermeture or ecriture fails while signalRecu is set, I still report the signal. If lecteurCsvParti says the reader left, termineSurTubeRompu restores SIG_DFL for SIGPIPE and raises it, which gives 141 with no message. This also applies when the header or the first row already fails.

Alongside this, prepareRun now says so when the chains cannot get memory. With p.memoire, memoireLigne is sized once from memoireIntegrateur. Each row then carries chain 0's memory, and its column prefixes depend on the integrator: one group for QuatreEtapes, five for RATTLE. The header also gains p.duree, nombrePas, choisis and modeLePlusRapide, and every message goes through traduit. EcritureCsv, EncodageVideo and the new interruption module have to provide what these calls expect, and that still needs checking on their side.

Tests should pin down the following:
- A SIGINT mid-run exits with 130, prints a message whose time matches the CSV's last row, and leaves a complete last row.
- `fil … | head -1` exits with 141 and writes nothing to stderr.
- A duration that is not a multiple of the interval ends on the final step.
- A runaway or an unsolved system ends on the row described above.
- --resumable adds the expected number of memory columns.
- An interrupted video run reports that no file was made.